The embedded server gives a handler too little to go on, and it handles trouble in ways an embedding cannot control. A handler cannot learn which local port a client came to or which local user owns the client's socket. When descriptors run out, the server only complains on stderr, over and over. A client can open unlimited connections or trickle a request in slowly. Oversized or malformed requests are not refused in a form a web page can read. I want these handled and documented. The embedding should hear about trouble through a callback it supplies, and it should be able to ask whether the server is idle.

Right now each connection carries only the request fields, the content length and the two user pointers. The options cover document_root, hide_files_patterns, ssl_certificate, listening_port and idle_timeout_ms. The only body limit is a 64 KiB constant that answers with 413. mg_close_connections promises an MG_CLOSE for every connection. When accept fails because descriptors are exhausted, libevent's listener stays readable, so it retries at once and prints a warning each time. Nothing in the API lets the embedding see this or react to it.

I am adding two fields to mg_connection. local_port holds the port the client connected to. peer_uid holds the owner of the client's socket, set to -1 when the socket table cannot tell, so a handler never mistakes "unknown" for root. Trouble the server copes with by itself goes to a log callback of type mg_log_t, installed with mg_set_log_handler. That covers a paused accept and an unreadable socket table. It fires once per episode, not once per failure. While descriptors free up one by one, accepts that succeed alternate with ones that fail, so only a quiet spell should end an episode. Accepting pauses briefly and then resumes, instead of spinning.

The server now refuses bad requests itself, before any handler event. A request line plus headers over 16 KiB gets 414 while the request line is still being read, and 431 after that. An unknown version or an unreadable request gets 400. A body over 64 KiB gets 413. Each refusal carries "Access-Control-Allow-Origin: *" so a page can read the status, and then the connection closes. idle_timeout_ms also bounds how long a whole request may take to arrive once its first byte comes in. A new max_connections option closes the newest connection beyond the limit. Connections that never produced a request were never visible to the handler, so mg_close_connections delivers MG_CLOSE only for those that had one. mg_is_idle lets a caller skip a poll round until the listener is readable.

Tests should pin down several things. A /whoami handler should print the uid and port it sees. Chunked request bodies should still get correctly framed answers, whether the handler answers or the server does, and the next request on the same connection should still be read right. Each limit should produce its own status. Requests fed in small pieces should be followed the same way as whole ones.